When a term is copied from another term twice within the same second, the safety backup of the open term taken during the second copy overwrites the first one. That means the earlier backup is lost. Each copy should keep its own backup so that no earlier state disappears.

Today CopyTermFrom builds the backup name from CopyBackupName(now). It hands that name to BackupTerm and reports BackupPath(io.BackupFolder(), name) as o.backup. The name only changes with the second, so two copies inside one second end up at the same path. The second backup silently replaces the first, and both outcomes point to one file that holds only the later state.

I'll keep the timestamp name as the base. If a path already exists, I'll append "-2", "-3" and so on until I find a free one. Then I'll back up straight to that exact path with BackupTermTo and report that same path. This way the path reported is the one actually written, and the name can't drift through a second derivation. I check with fs::symlink_status so that a dangling link also counts as taken, and the error_code overload keeps a failed stat from throwing. A test should run two copies with the same `now` and assert that they produce distinct backup paths and that both files exist.